The command-line tool can only roll a whole year's cash mapping forward. It has no way to read or write one unit's and one kind's cash definitions, to set up the standard account for a staff type, or to bring those definitions over from the previous year. These are things the mapping screen does. Scripting and headless use need the same operations.

At present the "mapping" entry in the command table only advertises "rollover --db PATH --year YYYY [--accounting-db PATH] --yes", and its description mentions only moving the previous year's definitions to the new year (Nakit Güncelle). I want runMapping to also take list, standard and copy-year subcommands. Each takes --db, --year, --unit BKOD and --kind (1|2|3|4|N|S|F|I). --staff 1|2|3 chooses sürekli, geçici or sözleşmeli for the standard account, and --acc-db and --yes are optional. The usage and description text must say all of this so the help output matches. I keep it under the one existing "mapping" command rather than adding a new top-level command, because these are the same ISCNAKTAN/ISCNAKBIL data.

The real work is in other files. The per-unit list and header readers and writers belong in a MappingListRows class whose writers run inside the caller's unit of work. The budget-line carrying that rolloverMapping did inline, looking up each old bkayno's twin in the new year and counting the ones without one, needs to move into a shared carryBudgetLines so copy-year can reuse it. Tests should cover that rollover still counts withoutBudget and still stops on an accounting read error. They should also check that copy-year for a single unit and kind remaps budget lines the same way, and that saveHeader leaves MUHADI unchanged on update.